When an office toolbar drops its menu, it chains to whatever menu loop watcher was installed before it, handing on each message and selection. If that earlier watcher's selection handler frees the toolbar, its menu or the form, or swaps or clears the hook while it runs, the loop can still be holding or reading state that is gone. Handlers everywhere else in the office set may do this safely. This case should behave the same: the selection ends cleanly and the program goes on. The office event test suite should cover it.

Today MenuLoopMessage and MenuLoopSelect reach the watcher the toolbar chained to through MenuLoop.Next by testing the stored callable and then calling it directly. Every other office event passes through Fire instead. The office event suite checks that a handler may free what fires it, free whatever holds that, free the form, or reset its own event. A watcher's OnSelect, reached while a toolbar drives the menu loop, is not yet one of the cases it checks.

The risk sits inside the call itself. A watcher's handler may free the toolbar or the form. Tearing down the toolbar probably leaves menu mode, and that probably restores or clears the loop state, MenuLoop.Next included. If that happens while MenuLoop.Next.OnSelect is running, the function object being executed may be destroyed under its own call. This hurts most when the callable is small and kept inline, the way a component's own watcher usually is. I will route both chained calls through Fire, as the rest of the set does. That probably keeps the callable alive for the length of the call, and the direct call does not. Wrapping each call site in its own guard would only repeat logic that Fire already holds.

After the chained call, MenuLoopSelect still reads MenuLoop.ToolBar and may call LeaveMenuMode on it. I still need to check that freeing the toolbar clears MenuLoop.ToolBar before that read, so the code goes on without touching a freed toolbar. The same check applies to MenuLoopMessage, which reads MenuLoop.ToolBar after its own chained call.

For the test I am adding a call-out that builds a main menu with a File item holding Open. I attach it to a TOxToolBar parented on the form and process events so the toolbar lays out its buttons. The targets offered for freeing are the toolbar and its menu, and the form is presumably covered by the shared walk. The freeing action goes into a new OnWatchedSelect field on the scene. The watcher I install keeps its captures small, like a component's own, so it tests the case most likely to break. It fires that event and counts selections in WatchedSelects. I save the hook that was in place before and restore it at the end, so later call-outs start from the same state.

Dropping the menu means pressing the toolbar's first button. The press may itself free the button, so I hold a TLiveGuard on it and send the mouse-up only if it is still alive. The menu runs its own loop, so a 200 ms timer calls EndMenu. That keeps the test from hanging when no selection frees anything. I then process events until the scene reports the free, giving up after 2000 ms, and disable the timer before restoring the hook.

The call-out goes first in the list. The test should show that in each free and reset variant, the watcher's selection handler can run to completion, the menu loop ends, and nothing reads the freed toolbar, menu or form afterwards. The file's header comment also needs to name this new event source.